Requests sent through an HTTP proxy that demands credentials cannot answer it today. The proxy's authorization never reaches the read stream, so the exchange stalls at the proxy. Persistent connections are also pooled without regard to whose credentials they carry. Requests need to answer authenticating proxies, and connections opened under one identity must not be handed to requests of another.

Right now openReadStream builds HttpReadStream::Settings from the message, the body stream, the certificate flag, proxySettings() and a zero connection id, and there is nothing in it about proxy credentials. The stream side is growing a proxyAuthorization field. It is used for the CONNECT tunnel when the connection opens, and as a Proxy-Authorization header on absolute-form requests. I fill that field from the request's proxyAuthorization_, but only when the proxy type is ProxySettings::Type::Http. Other proxy types get an empty string, so no HTTP proxy header leaks to a proxy that won't understand it. I compute proxySettings() once and reuse it so the two uses can't drift apart.

In chooseConnection, the PersistentConnection::Key currently passes an empty last field. I fill it with connectionIdentity(), which probably reflects the credentials in use, NTLM being connection-bound. That way pool.choose won't reuse a connection opened under other credentials. Tests should check two things. The header or tunnel credentials appear only for HTTP proxies. Requests with different identities get different connection ids, and matching ones still share a connection.